The video output speed benchmark reports only wall-clock pictures per second. On a loaded machine, and especially under Wine, anything else running stretches the wall clock and makes the figure jump between runs. That makes it hard to tell whether a change to the decode, convert or blit path really helped. I want the benchmark to also report a figure based on the processor time the playing thread itself used, the same kind of number ffmpeg's -benchmark gives. It should sit alongside the existing wall-clock rate, not replace it, so results stay comparable with earlier runs.

Today the tool times each pass with std::chrono::steady_clock from just before the loop over access units until after GdiFlush. It adds those intervals into `seconds` and prints pictures, seconds, pictures per second, the mode (decode+convert or decode+convert+blit), the surface's bit depth and allocations per picture. The timing is all wall clock, so a busy host inflates `seconds` even when the code under test is unchanged.

The cleanest thing to add is the thread's own processor time. GetThreadTimes on GetCurrentThread gives kernel and user FILETIMEs in 100-nanosecond units. I'll add a small helper that turns each FILETIME into seconds by joining the high and low words and dividing by 1e7, and returns kernel plus user. I'll sample it right after the steady_clock start and again right after the wall-clock stop, and accumulate the difference into a new `cpu` total next to `seconds`. I prefer per-thread time to GetProcessTimes or clock(), because only this thread drives the loop. Any other threads the process has would otherwise be counted too.

Kernel time has to be included. In blit mode a good part of the work is in GDI calls and in GdiFlush, and dropping kernel time would flatter that path. The sampling window matches the wall-clock window, so decoder creation and destruction and the config setup stay outside both measurements. The timer's granularity under Wine and Windows is probably coarse, likely on the order of scheduler ticks. With several passes that should average out, but very short runs may give a noisy figure. If cpu ever came out zero, the division would print inf. That is acceptable for a diagnostic tool, and I won't guard against it. I'm not adding error handling for GetThreadTimes failing either.

The output line gains "per processor second" right after the existing pictures/s. The old fields keep their order, so anyone comparing against earlier output still finds them. The header comment should say what both measures are and why the processor-time one is steadier. To check the result, run it idle and under load. The processor-time rate should stay close across the two runs, and it should not fall below the wall-clock rate, since a single thread cannot use more processor time than elapsed time.